On Linux, a subscription whose document asks for full capture (a TUN inbound) can only connect if the machine has /dev/net/tun and the proxy program holds cap_net_admin or runs as root. Without these, connecting fails. The client should instead connect in system-proxy mode, and tell the user once per run how to enable full capture.

The TunnelController header currently has no way to ask what the machine allows for full capture. Nothing in it reports that a full-capture document has been downgraded. I want the controller to hold a probe, a std::function returning CaptureSupport. By default, in the constructor, the probe checks the sidecar executable through probeCaptureSupport. It can be replaced with setCaptureProbe, so tests can pretend the device or the capability is missing without needing a special machine. In _runAttempt on Linux, decideCapture takes the config's TUN inbound and the probe's result. If it chooses systemProxy, the config is rewritten to system-proxy mode.

The user hears about this through a captureNotice(QString) signal, guarded by _captureNoticeGiven so that reconnects in the same run do not repeat it. I prefer a signal over writing to the log alone, because the command-line client prints it and the desktop can show it. A new string key, tunnel.systemProxyFallback, has to be added. The string-table count test must allow it. Tests should check that the notice is emitted only once per run and that no adapter is created when running as an unprivileged user.